The test helpers carry several copies of the same "make a temporary folder, point the environment at it, delete it afterwards" logic: the audio tests' data home, the hub tests' scratch folder and the whisper tests' temp dir. Each copy behaves a little differently. The tests should share one temporary-folder helper so that isolation works the same way everywhere.

The audio test header declares a TemporaryDataHome. It creates a folder with mkdtemp, points XDG_DATA_HOME at a "data" subfolder, and restores or unsets that variable in its destructor before removing the folder. The test data folder class already does most of this, and more thoroughly: it also redirects HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. So I am dropping TemporaryDataHome and having this header include TempDataFolder.h instead. The audio fixtures and track-writer tests then hold a test::TempDataFolder and use root() where they used path(). I am not restoring the previous XDG_DATA_HOME. Leaving the variables pointed at a vanished temp folder means a late stray write fails rather than landing in the user's real home. That choice needs to be stated in the comment, along with the caution that the object must be made before any thread starts.

The creation and removal logic moves into a shared TempFolder. TempDataFolder then only sets the environment variables on top of it. The whisper TempDir and the hub ScratchFolder go away as well, and their users probably need to switch to TempFolder. I need to check every caller of those old helpers. The header comment should also stop claiming it owns the private data folder. Tests should pin down that each object gets a fresh folder that is gone after destruction, and that the environment variables point inside it.